GetBuffer callers on the allocator can stay blocked while a sample they could use is free. When several callers wait, one wake-up is shared among all of them: a caller that cannot use it (for example, one asking for a larger size) consumes it, and a caller that could have proceeded keeps sleeping until its timeout. Freed memory, a raised memory limit, a smaller buffer size or a new sample count wake nobody at all. Every change that could let a waiter proceed should reach every waiter. Separately, scaling a PCM buffer size must not overflow silently.

Today WaitForSample takes the allocator lock and loops. It asks TryGetSample for a sample and, if none is available, raises m_waiting, drops the lock, and waits on m_bufferAvailable. That is an auto-reset CAMEvent, so each Set wakes exactly one waiter, and a Set made while the event is already signalled is lost. The code tries to make up for this in two places. A waiter that succeeds sets the event again if others are waiting, and a waiter that finds the allocator decommitted passes the signal on. A waiter whose TryGetSample still finds nothing, though, goes back to sleep without passing anything on. Apart from the waiters themselves, only Decommit and ReleaseBuffer set the event. RetireSample frees memory, and SetMemoryLimit, SetFixedMemory, SetNewMediaType and SetRequiredNbrOfSamples can all make growth possible, yet none of them signals.

The underlying cause is the one-token model. Waiters ask for different things (sized requests, growth limited by the ceiling), so whether a given change helps a given waiter is known only to that waiter. The fix is a broadcast: each change wakes all waiters, and each one checks again under the lock. I considered keeping the event and adding Sets in more places, but an auto-reset event cannot broadcast, and a manual-reset event would need someone to decide when to reset it. A condition variable that waits with the allocator lock fits the loop exactly. Because CCritSec is not a std::mutex, I wrap it in a small lockable adaptor and drive it through std::unique_lock. The variable therefore has to be the kind that accepts any lockable, which is probably std::condition_variable_any, and I need to confirm that in the header. Notifying while holding the allocator lock means no wake-up can fall between a waiter's last look and its sleep. All the pass-it-on code then goes away, as does the constructor's check on the event handle.

Timeouts use wait_until against the existing deadline. On timeout I set timeoutMs to zero, so the next pass takes one last look and then returns VFW_E_TIMEOUT. Spurious wake-ups simply loop. An infinite wait uses a plain wait. On a decommit, every waiter sees that m_bCommitted is false and returns VFW_E_NOT_COMMITTED on its own. The unique_lock unlocks on every return path, which removes the hand-written Unlock calls. One edge case worries me: CCritSec is recursive, so if a caller ever reached WaitForSample already holding the allocator lock, the wait would release only one level. The header promises GetBuffer never waits holding a lock, but I should still look at the callers.

WakeWaiters goes after each relevant change. It belongs in RetireSample after the delete, in Decommit, in ReleaseBuffer, in SetNewMediaType when the size changes, and in SetMemoryLimit, SetFixedMemory and SetRequiredNbrOfSamples. In the last two, I scope the limit lock so the notify happens after it is released. I still have to check that the allocator lock is held at each of these points, as the header comment says it must be.

While in SetNewMediaType, I write down the PCM rule in the comment: a buffer keeps its frame count, and a partial frame is dropped. The scaled value is computed in 64 bits, but it is then narrowed to LONG without a check, so I reject anything above 2147483647 with E_INVALIDARG. I also add a GetStreamKind accessor under the allocator lock, so tests can read what the consumer sample map was told.

Tests should cover several cases. Two waiters with different sizes, plus one release that suits only one of them, must let that one proceed. Raising the memory limit, or switching off fixed memory, must wake a waiter blocked on growth. A decommit must fail every waiter, not only the first. Timeouts must still return VFW_E_TIMEOUT near the deadline. An oversized PCM rescale must return E_INVALIDARG.